When a channel stops sending pictures, its pane in the live view keeps showing the last frame as if it were current. An operator watching several panes cannot tell a frozen camera from a quiet scene. The wanted outcome: once a channel has gone quiet, its pane should visibly darken and show, in the middle, the wall-clock time of the last picture it received. Other panes stay untouched. When a new picture for that channel arrives, the pane returns to normal. Disconnecting should forget whatever was stale. The goal is that a dead feed gets noticed.

Today ShowPicture stores the frame in m_pictures, sets the even-field flag, and calls DrawChannel. DrawChannel draws the bitmap into the pane and its frame and notes m_bChannelSeen. Nothing records when each channel last delivered a picture, so the view has nothing to judge staleness by. The periodic OnTimer redraws the date and time, handles rotation, and never looks at the panes again. That leaves a frozen image looking exactly like a live one.

I need a per-channel record of the last picture and a check that runs on its own, because a stale channel by definition produces no events. OnTimer already fires regularly and already calls DrawDateTime, so I'll add a MarkStalePanes call next to it. The decision about "quiet for how long" belongs in a small helper, CStalePictures (m_stale), that gets Note(channel, now) on every picture and answers IsStale(channel, now). I'll also keep m_lastPictureTick per channel so I can show the time itself. Both use platform::MessageLoop::Instance().Now() rather than GetLocalTime, since the loop clock is what the tests advance. ShowPicture only updates these for channel indexes inside 0..kChannelSlots, because the arrays are sized that way.

For the display I'll dim the existing pane pixels instead of repainting. The stored picture is still there and dimming keeps it recognisable. CDC gets a DimRect that halves each colour byte, clipped to the clip rect and marked dirty. Over the darkened image I draw one line, centred vertically in a band kStaleTextHeight tall, reading "NO PICTURE SINCE hh:mm:ss". It uses m_fontSmall in white on black and I restore the old font afterwards. Dimming is not idempotent, since dimming twice quarters the brightness. So m_bStaleShown records that a pane is already marked and MarkStalePanes skips it. DrawChannel clears that flag, because a fresh draw replaces the dimmed pixels and the next staleness has to be marked again.

The shown time is wall-clock, but my tick is the loop clock. I take the current second of the day from GetLocalTime and subtract the seconds elapsed since the last tick. Then I wrap modulo kSecondsPerDay with a double modulo, so a picture from before midnight does not go negative. Other cases to skip: empty panes, which are hidden in the current split layout, and channels with no picture bits at all, so never-connected channels are not dimmed. If the client DC is invalid I stop for this tick and try again on the next one. On Disconnect, m_stale.Forget() drops every record. Otherwise, after a reconnect, old channels would read as stale at once.

Outside this file, the header needs the new member, the flag and tick arrays, the include and <cstdint>. The DC wrapper gets DimRect. OnTimer gets the call. CStalePictures itself has to exist with Note, IsStale and Forget. Its threshold is its own business, and the test probably needs to fit whatever it picks.

The test should feed two channels steadily, stop one, and keep the other going for a few seconds of loop time. A probe pixel away from the text should then be unchanged in the live pane and exactly half of each component in the quiet one. The middle band of the quiet pane should contain plenty of non-dim pixels, which shows the line was drawn. One more picture on the quiet channel should bring the probe back to its lit colour.